Running `zt6 calc` with a large `--jobs` value over many files can kill the whole run. The batch tries to start as many threads as asked, capped only by the number of files. When the process or memory limit refuses a thread, the run aborts with no output at all. A `--jobs` value too large for a 32-bit count is also rejected as a usage error, even though it is only an upper limit. What I want is for `--jobs` to behave as a ceiling. The run should use a sensible number of threads for the machine, carry on with whatever threads it actually gets, and print exactly what a single-threaded run prints.

Today RunCalcBatch takes the thread count as the smaller of `batch.jobs` (at least 1) and the number of files. With one thread it runs serially. Otherwise it builds a vector of jthreads and emplaces them in a loop. Nothing catches the std::system_error that the jthread constructor throws when the OS refuses a thread. So a `--jobs 100000` over many files under an nproc limit terminates the process before any line is written. Asking for that many threads is also pointless: each worker owns a whole CalcWorker session and its stack.

I'll put the count in a small, testable function, CalcWorkerCount(jobs, files, hardwareThreads). It returns the minimum of jobs (at least 1), files, and a sensible ceiling of four per hardware thread clamped to [1, 64]. hardware_concurrency may return 0, so I treat that as 1, which gives 4. I'll declare it in the header so tests can call it directly, and update the `jobs` comment there. I considered only catching the exception. But bounding the count first avoids hitting the limit in ordinary cases, and catching is still needed for limits I can't predict.

For the run itself, the work lambda, the OrderedLines and the atomic index now come before thread creation. I'll try to start the workers inside a try/catch on std::system_error and keep whichever threads started. The shared index means any number of workers still covers every file, and the ordered output is the same. If no thread started, or the count was 1, I fall back to the existing serial path. That path never touches `lines`, and since no threads exist, nothing is left waiting. One subtlety: threads that did start are running and pulling indices. The catch has to fall through to the ordered Take loop, not to serial work, or files would be calculated twice. Checking `workers.empty()` handles that.

The option parser has to stop refusing oversized numbers. Digit strings beyond int32 should map to the unsigned maximum, while zero, negatives and non-digits stay usage errors. Tests should pin the bounds table, including hardware 0 and jobs 0. They should also check that huge `--jobs` values match `--jobs 1` output. Finally, a root-only test should run the command under `prlimit --nproc` as another user and check it exits 0 with output identical to the serial run.